The plug-in never opens its database when the library loads, and it never closes it on unload. Lookups need the database to be available for the whole life of the plug-in. If it cannot be opened, the plug-in should still load and the failure should reach the user through the usual crash reporting. It should not be lost or abort startup.

Today onLibraryLoad runs a guarded startup step that only prints to stderr on failure. It then creates g_crashReporter, points it at the tarvik-error.log file in TmpFolder, registers it, and wires the TExceptObj notification holder. Nothing creates the data module, so I'll call CreateDm with DatabaseFileName() during load and pair it with DestroyDm in onLibraryUnload. The create call goes before the crash reporter exists. That means a throw can't go through reportException at that point, and I don't want it to escape a constructor attribute either. So I catch everything into a std::exception_ptr. Once the reporter and the notification callback are set up, I pass the pointer to reportException with the context "Library load". That way the user sees it like any other fault, rather than only as a stderr line like the earlier startup failure.

Edge cases: the plug-in stays loaded without a database, so lookups have to fail the way a failed query does. That needs checking in the Dm module. DestroyDm must also tolerate never having been created successfully. On unload it runs after g_manager is deleted and while the crash reporter is still set, so anything it reports still has somewhere to go. A test should pin down that a bad database path still loads the library, records one report, and unloads cleanly.